The DateTime test that checks bad short date formats relies on a hand-written try/catch loop with ADD_FAILURE. This is noisy and inconsistent. I'd like it to assert the thrown error type and its exact message declaratively, in the same style the other test files are moving to. Each failure should still report which input text caused it.

Right now the bad-input loop in ParseShortFormats calls b.parse(b.text) inside a try block. It marks a failure with the text if nothing is thrown, then catches EConvertError and compares e.Message() to b.message. This works, but it is boilerplate. An exception of some other type would escape the catch and abort the test instead of failing just that case. The same pattern is being replaced across the suite with gmock's ThrowsMessage matcher, so this file should match. That means including gmock/gmock.h and adding a using-declaration for ThrowsMessage.

I am wrapping the call in a lambda that captures by reference and casts the result to void, since parse returns a value. That goes into EXPECT_THAT with ThrowsMessage<EConvertError>(b.message), and I stream b.text after it so a failing case still names its input. Nothing-thrown, wrong-type and wrong-message cases all become ordinary, per-input expectation failures. The existing table, including the empty string and "10/03/03 x", stays as it is and pins down the exact messages.